The training test file keeps a separate helper that returns the application's trainer settings, and only one caller uses it. Moving those settings into that caller would make it readable in one place and keep the test helpers short, with training behaviour unchanged.

The test file defines `Settings()`, which builds a `speech::TrainerSettings` with beamWidth 500.0, minOccupancy 1e-10 and minModelCount 1. `Train` calls it and then sets `threads`. In this file, `Train` looks like the only caller, but I should search to make sure nothing else calls `Settings()` before I delete it. The helper adds a level of indirection without being reused. The other test files are being cut down the same way: the synthetic inventory and transitions are being rewritten with aggregate initialisers, and small byte-building code is being folded into shared helpers.

So I will write the three assignments straight into `Train`, just before `settings.threads = threads`, and keep the comment "The application's training parameters" above them. The values and their order stay exactly the same, so every test that trains should behave as before. No new test is needed. The existing training tests, run with their different thread counts and variance floors, are what check that the settings did not change.